Every list view (files, attachments, repairs, loans, changes and others) spells out the same look by hand: striped row backgrounds, a blue centred row-number cell, and centred column captions whose positions repeat each column's own x and width. A restyle means editing every view, and captions can drift from their columns. The shared list look, and the entry-form look, should be defined once so that every view follows it.

Today each list view loops over its placed columns to set background.color to kZebra. It adds a compute_1 getrow() cell at 9,8,146 with the band height, then writes one header text per column with x and width copied by hand from that column. A final loop centres every Header-band object. Only the row height (68 or 84) and the header y (8 or 16) differ between views, so I put these pieces next to asset_sheet and label_card in the shared parts file: row_number takes the height, zebra_rows sets the stripes, and column_headers takes a y plus (column, caption) pairs. It names each text column_t, looks up the cell geometry through column(), fixes the height at 60 and centres it. I derive x and width from the column instead of passing them, so a caption cannot drift from its column. I also add entry_columns, probably for the entry forms. It makes every non-identity column updatable and gives placed ones a white background.

What column() does with an unknown name still needs a look. Each view then includes the parts header. A test should check that each rebuilt list definition keeps the same header names, captions, positions and alignment as before.